Entries packed by an older bwpack under ANSI names cannot be found when the lookup uses the name exactly as the package lists it. Extraction therefore skips them. A listed name should always find its own entry, and extracted files should be written under their UTF-8 names.

SameEntryName first tries a case-insensitive ASCII comparison. When that does not settle the match, it turns the stored name into UTF-8 with AnsiToUtf8 if the stored name is not valid UTF-8. The queried name is passed to SameTextIgnoreCase unchanged. A caller that reads an ANSI name from the package and asks for it again is comparing converted UTF-8 against raw ANSI bytes, so the lookup fails. Extract skips any entry for which FindEntry(name) does not return its own index, so those entries are never written out.

I will move the UTF-8-or-ANSI decision into one small helper and apply it to both sides of the comparison. That way stored and queried names are treated the same way. I prefer this over converting only at call sites, which would leave other callers with the same trap. Extract also needs to build its target path from TextToUtf8(name), so the file on disk gets a proper UTF-8 name and not raw ANSI bytes. A test should check that FindEntry on an entry's own listed name returns that entry's index, including for an entry stored in ANSI.